The command layer that talks to the CBOX is tangled with the main window. Its header pulls in the window and line-edit classes. The cmd W click handler lives beside the wire protocol. Calibration K and F read their data straight from the window. The monitor loop is declared alongside the commands. This means the commands cannot be driven or tested without the full UI. I want the protocol commands to take their inputs as plain data and leave dialogs, confirmations and box handling to the window, with cmd W behaving exactly as it does today.

Today the tune_cmd header forward-declares velta and QLineEdit. SHOW_STATE takes a QLineEdit pointer, FORGET_READ_VALUES takes a velta, and CMD_CALIB_ANGLE and CMD_CALIB_FACTOR take no arguments, so they must reach into the window for their data. The monitor loop functions (MONITOR_LOOP, SHOW_STATUS_REPLY, SHOW_RAW_REPLY, MONITOR_STARTING) are declared here too. The write source defines velta::write_mode_Click itself. That handler asks for confirmation, disables the controls, checks MONITOR_IDLE and RECORD_PROBLEM, and runs S and the W exchange. Its send_values takes a const velta& only to call entries() again for values marked read_when_sent.

I am moving the click handler into the PARAMETERS SET source. It keeps the confirmation, the Busy guard, DISABLE_ALL, the stop buttons left enabled, the monitor check, the first RECORD_PROBLEM check and ENABLE_ALL. What stays in tune_cmd is a CMD_WRITE that takes a std::function returning Entries. A one-off snapshot is not enough here, because the boxes stay editable while the write waits. Each read_when_sent value, and the later ones, must be taken anew when it goes out and then checked again. Passing velta& would keep the dependency I am removing, so the callback is the smallest seam. The "cmd W not sent: " prefix becomes the shared CMD_W_NOT_SENT, so the handler's refusal and CMD_WRITE's re-check after S produce the same wording. When INTERRUPTED() holds after S, CMD_WRITE returns false early. The header comment notes that the caller holds the lock, as it does for CMD_READ_INFO.

The calibration commands now take the angle and factor as typed text. The calibration form checks them first: it trims the entry and requires an optional minus followed by digits. Otherwise it shows a "… not sent: the … must be a whole number" message and sends nothing, because the CBOX decides on the range. For go-to I am declaring VALID_ANGLE on an already trimmed text: digits only, leading zeros allowed, 0 to 359. SHOW_STATE takes the box by name as a QString. FORGET_READ_VALUES and the monitor declarations leave this header, and each of their callers still needs checking for the header it should include instead. number_text now comes from serial rather than protocol, and parameter_record is included here for Entries.

Tests should cover the following. A callback that turns a read_when_sent entry invalid mid-write stops the set before that value is sent. An interrupt during S makes CMD_WRITE return false. VALID_ANGLE accepts "0", "007" and "359" and rejects "360", "-1", "" and "1.5". The calibration entry check accepts "-3" and rejects "12.5" without sending anything.